A child window that is closed or replaced still holds a raw pointer to its parent window. If the parent is destroyed first, GetParentWindow and GetAbsPos on the child read freed memory. The child should report no parent once its parent is gone.

Right now CBaseWindow keeps m_parentWindow as a plain CBaseWindow*. AddChildWindow sets it, and the destructor clears it, but only for the child currently held in m_childWindow. A window that was earlier replaced as the child, or closed while someone else still holds it, keeps the raw pointer. Its parent can then die without the pointer being cleared. GetAbsPos walks up through that pointer, the cycle check in AddChildWindow walks the chain, and GetParentWindow returns it, so all three can dereference a freed window.

I will store the parent's box anchor, which AddChildWindow gets from the parent through GetBoxAnchor. The anchor cell empties when its owner goes. A private ParentWindow() returns null when the anchor is unset or empty, and otherwise casts back to CBaseWindow. Every reader switches to it: GetParentWindow, GetAbsPos, and the loop-check walk. The destructor resets the current child's anchor only when that child still names this window as parent. Tests should replace or close a child, destroy the parent, and check that the child's GetParentWindow returns null and its GetAbsPos no longer includes the parent's position.